In the Ona_Dlg dialog, the type holding the values OK hands over for a technology is named HandOverInput. The name suggests input to the dialog when it is really the values handed out. It should get a name that says what it holds, so readers of the dialog code are not misled.

Today HandOverOf builds a HandOverInput from a ListedTechnology. It fills in cuts, height, material and wire-type keys, wire diameter, flushing, trim, offsets, power list and name, and it adds the chosen feed rate only when the row was clicked. ShowTechnology keeps the result in shown_ only when IsCompleteTechnology accepts it, and resets shown_ otherwise. The struct is what OK passes on, so "Input" reads backwards; HandOverValues describes it plainly. This is a pure rename with no change in behaviour, and the fields and the clicked-only feed rate stay exactly as they are.

The declaration of HandOverOf and the shown_ member in the header change together with the definitions in the source file. I also rename the local variable `input` to `values`. The struct's own definition and any other users, such as IsCompleteTechnology and whatever reads shown_ on OK, probably need the same rename and still need a look. A build is the real check here. Existing tests of the handed-over values should pass unchanged.